The per-look debris composite is treated as bit-exact with the full composite for the grain look (shape 7), but it is not. With that look fixed as a constant, some values differ in their last bits on llvmpipe. The grain look should be left to the full composite so its output matches exactly.

Today DebrisLookCompositeExact returns true for every shape except 0 (the flake) and 2 (the leaf). Those two are excluded because, once their look is a compile-time constant, the compiler rearranges their arithmetic and a few results shift in the last bits. The grain look, shape 7, is probably hit by the same kind of reordering. The crowded pool alone does not exercise enough of its code paths to expose it. Moving, ageing, tilted pieces at many depths and sizes probably would. The simplest honest fix is to add shape 7 to the exclusions and to extend the comment to name the grain too. I will not try to coax the shader into a reordering-proof form; that would be fragile across compilers.

Callers that choose a composite through this predicate should then fall back to the full DebrisRenderText() for grain. That still needs a check. The test that compares each look's own composite against the full one should cover more than the crowded pool. It should run over several seeded pools of moving pieces, each at a different time, and require zero differing pixels for every material that still counts as exact.